The quote server's visitor counter keeps a load count for every visitor cookie it has ever seen. Any page can send made-up visitors, so over a long run this map grows without limit. The counter should remember only a bounded number of visitors, dropping the ones seen first.

Right now the counter handler does `++counter_loads_[visitor]` under the mutex. Every new cookie value adds an entry to the std::map, and nothing ever removes one. A server meant to run for months can therefore be made to grow this map as far as a client likes. I'll cap it at a public constant on QuoteServer, kMaxVisitors (1024), next to kMaxConnections, so tests can refer to it.

When a visitor is already known, its count just goes up. When it is new and the map is full, I erase the oldest visitor first. I track arrival order in a std::deque alongside the map, because the std::map's own ordering is by key and says nothing about age. Order follows first sight, not the latest load. That keeps a visit to an existing entry at one lookup. The deque and the map have to stay in step, and both change under the same lock.

The test fills the map with kMaxVisitors fresh raw clients. It then checks that the size holds at the cap, that an early visitor comes back counted anew, and that no count above 1 remains.